The test checking that opening a file while the engine is writing stops the engine's later steps is flaky. A fast engine can finish its remaining steps before the open happens, so the superseded state is never seen. The test should pass reliably whatever the engine's speed.

The test waits until the view is no longer live and then asserts that the state is kConverting. Then it calls tbOpenClick and expects kSuperseded with the view live again. Between that wait and the click, the conversion thread keeps running. A fast engine can reach its next step, or even finish, before the open arrives, and then the open does not supersede anything. It is a race in the test, not in the product. The fix I want is to hold ThreadComp1 with a tcSuspend command just before the open, right after the Busy check, and resume it with tcRun after the superseded and live-view assertions. That pins the engine at its next step on the window.

Adding sleeps or longer waits would only narrow the window, not close it. Suspending the thread that already exists makes the order deterministic. I still need to confirm that tcSuspend parks the thread at a point where a later step would touch the window, and that tcRun lets it see the superseded state and stop. After resuming, ExpectTheChosenFileAlone with the saved background should still show only the chosen file. If a resumed step wrote to the view, that check would fail, and that is exactly what the test must catch.